When the comparison harness reports that a generated page differs from the modern rendering, it is hard to dig deeper. The report names the group, width and cause, but not which page failed, and there is no way to regenerate one page and see both renderings in full. A failure report should identify the page, and it should be possible to print that page's visual and modern output on demand.

Right now main parses `--show` and treats everything else as some other argument. For each mismatch it prints only the group, BreakLinesAt, the cause, the first differing position and a 120-character window around it. Pages come from MakeCase, which takes a seed, so a page can be regenerated from its number. The report should therefore print that number. I'll add it to the "differs" line as total - 2. That offset probably matches how total is advanced before the report, but I still need to check that it really gives the seed of the current case.

I'll also add a `--dump N` option, handled first in the argument loop. It rebuilds the case with MakeCase, copies c.logical, and runs conversion::ToVisual with VisualScope::WholeText. It then prints the visual text encoded via Utf8Codec::EncodeCp1255, a separator line, and the Modern() output, and exits with status 0. This way the harness never runs the full sweep just to inspect one page. `--dump` with no number after it falls through to the existing handling. A quick check should confirm that the page number in a failure report, passed to `--dump`, reproduces the same difference.